The match benchmark builds image pairs for each case in memory, writes them to a scratch work directory as first.bmp and second.bmp, and then discards them. That makes it hard to time the same pairs with other tools or by hand, because the exact images cannot be recovered afterwards. I want a `--keep DIR` option. When it is given, each case's pair should be saved into that directory under a name derived from the case name, so the pairs can be reused and compared outside the benchmark.

Right now main parses --data, --cli, --cpfind, --side, --features and --only. It prints a usage line and returns 2 for anything it does not recognise. For each case it times our matcher and prints the seconds. After that, if --cli or --cpfind is set, it uses paths for first.bmp and second.bmp under the work directory to hand the pair to outside processes. Those paths are reused for every case, and that is why nothing survives the run. Pointing people at the work directory would not help, since each case overwrites the last. So I need a separate, opt-in destination that holds a distinct file per case.

I'll add a `keep` string, parse it the same way as --only (it takes a value and requires i + 1 < argc), and list it in the usage text and the header comment. Inside the loop, right after the timing output, when `keep` is non-empty I save pair.First and pair.Second with vesk::qt::SaveImage as DIR/STEM-1.bmp and DIR/STEM-2.bmp. STEM is c.Name with spaces replaced by hyphens, because case names can contain spaces and spaces in file names are awkward on the command line. Only spaces are replaced. A name containing a slash or other odd characters would still make a bad path. That is probably acceptable for our own case names, but it is worth a check. I will not create DIR; the user supplies an existing directory. I also need to check whether SaveImage reports failure. If it silently fails on a missing directory, the user may get no output at all.

To test: run with --keep pointing at a temporary directory, together with --only for a case whose name has a space. Then check that both hyphenated files exist and decode to the sizes the benchmark used. Also check that omitting --keep writes nothing extra.